Copying a profile should carry over its per-monitor category assignments, so that the copy opens with the same monitors placed in the same categories as the original. Monitors that had no category in the original should still have none. Without this, a duplicated profile quietly loses part of its setup, and the user has to assign every monitor's category again.

The profile tests already check that CopyProfile copies the data files and leaves the folder snapshot intact. They also check that copying a profile that was never saved fails while the new folder stays listed. Monitor categories are saved per profile, through SetMonitorCategory and SaveMonitorCategories, into a MonitorCategories.txt inside the profile's folder. Nothing yet shows that this file goes with the copy or that the copy reads it back. Whether CopyProfile picks the file up on its own, or only copies a fixed set of data files, still needs a look. If it is a fixed set, the categories file has to join it.

The test I want makes a saved profile named Summer and switches to it. It assigns HDMI-1 to "In Summer", saves the categories, then copies Summer to Winter. It should pin two things down. First, Winter's MonitorCategories.txt has the same bytes as Summer's. Second, after switching to Winter, GetMonitorCategory returns "In Summer" for HDMI-1 and an empty string for DP-2, which was never assigned. Comparing the files alone would not prove that loading works, so the lookups after switching matter too.